Saving a file is atomic: the new content goes to a temporary file that is then renamed over the target. Between the moment the target is checked and read for the lines to keep and the moment of the rename, another program may put a different file in its place or rewrite it. Today the save replaces that file anyway, and the other program's work is silently lost. The save should instead fail and leave that file untouched. If the target was removed in the meantime, the save should simply create it anew. The rewrite-in-place fallback should refuse in the same way.

Today `checkTarget` records the target's owner, group, device and inode. `commit` flushes, fsyncs, closes and then calls `rename` unconditionally. `rewriteInPlace` compares only device and inode. A file rewritten in place by another program keeps its inode, so it passes that check. A file swapped in by another program's own atomic save fails the check in `rewriteInPlace`, but `commit` never looks at all. To notice a rewrite I need more than identity. I'll also record size and `st_mtim` at check time, and compare both seconds and nanoseconds so the comparison is as fine as the file system keeps it. I'll put that comparison in one helper, `sameAsChecked`, so `commit` and `rewriteInPlace` use the same test.

For `commit` I'll move the rename into a `putInPlace` step. It lstats the target just before renaming. If something is there, it must match what was checked and there must have been a target at check time. Otherwise it fails, so a file that appeared where there was none isn't overwritten. If lstat gives ENOENT, the target is absent. Then I'll use `renameat2` with RENAME_NOREPLACE, so a file that appears in that instant isn't overwritten either. Some file systems or kernels reject the flag with EINVAL or ENOSYS. There I fall back to a plain rename, since the file was just seen absent. Any other lstat error fails.

A plain rename can't be made conditional on the file it replaces. The gap between the lstat and the rename stays, and I'll say so in a comment rather than pretend otherwise. Locking isn't an option, because other programs wouldn't honor it. I use lstat rather than stat because the target path is probably already resolved through any symlink. That still needs a look in `resolveTarget`. The header needs the new members (`off_t`, `timespec`) and the `sys/stat.h` and `ctime` includes. Its doc comment should state the new promise. I'm including `cstdio`, which presumably declares `renameat2`.

Tests should pin three cases. A target rewritten between check and commit makes the save fail and stay as the other program left it. A target replaced by another file fails the same way. A target deleted meanwhile is recreated. The same rules should hold for the in-place path. The tests file says every fault a save may meet is in the tool's save matrix, so the new cases probably belong there.